Without --settings, `orvanto-cli holidays YEAR` ignores ORVANTO.INI beside the program and always uses the built-in holiday switches. The month and check commands do read that file, so a user who turns a holiday on or off in the program's settings gets different holidays from `holidays` than from `month`. With no --settings, `holidays` should read the same default file, and the file's header comment should say so.

Right now SwitchesOf reads the holiday switches from IniFile only when a settings path was given. Otherwise it returns a default-constructed HolidaySwitches. The month command handles the same case differently: it falls back to ORVANTO.INI beside the executable, found through a DefaultSettingsPath helper that check also carries a copy of. I'm moving that fallback into a shared SettingsPathOrDefault in cli_arguments. Month, check and astro will call it, and holidays will too, reading the switches with ReadHolidaySwitches(IniFile(SettingsPathOrDefault(settingsPath))). That makes SwitchesOf redundant, so it goes. I could keep the special case and only change its else branch, but then holidays would still resolve its default differently from the other commands.

The case I have to get right is when the default file does not exist. The header promises the read defaults there, so IniFile on a missing path must probably behave like an empty file and ReadHolidaySwitches must yield the same values as HolidaySwitches{}. I still need to check both. The header comment needs the new wording about ORVANTO.INI. Tests should cover three cases: a holiday switch set in ORVANTO.INI next to the binary changes the output, --settings still takes precedence over that file, and with no file at all the output matches the current default.